While the GEQ or Tone Control view shows its bands as points, editing the PEQ design probably redraws the PEQ curves over them. The points should stay up, with no response curve drawn. On switching back to PEQ, the design's curve should reflect the edits.

The test already shows that picking GEQ/Tone Control plots the gains as two points, at 115 and 9900 Hz. Returning to PEQ clears those points and brings back a full "Response" series of ResponsePlot::kPoints. What the test never covers is a design edit made while the other view is active. Probably the design-changed path redraws the PEQ curves without checking which control is selected. That would replace the points or draw a response over them. I want that redraw to depend on the selected mode, rather than letting it happen and then hiding series afterwards. When PEQ is picked again, the plot should be rebuilt from the current design, so edits made in the meantime appear.

In the test, I call DesignBand on band 0 (Peaking, 1000 Hz, 6, 1) while the points are up. I then pin that gains still holds 2 points and that "Response" stays empty. After picking PEQ, gains must be empty and "Band 0" must carry kPoints, which shows the edited band's curve returned.